The desktop end-to-end tests can run the program only under the Wayland compositors sway, mutter and KWin. Xfce is a common X11-only desktop and is not covered. I want the same session harness to bring up an Xfce session, with its window manager and a panel whose notification area holds the tray icon. The tests could then check capture and tray behaviour there too.

Today the session class knows three kinds, Sway, Mutter and KWin. Each starts a headless compositor with Xwayland, and the Names table maps each kind to a name in the same order. Xfce has no Wayland compositor to start. It needs an X server, so the session has to own one. I'll give it an Xvfb server held by a unique_ptr, made only when the kind is Xfce, and take the display from it. The session bus is started as usual. The daemon then runs a shell that launches xfconfd, xfwm4 and xfce4-panel and ends them together. The new enum value goes last so that the order of Names still lines up.

The panel would otherwise ask its first-run question. So I write a per-channel config under XDG_CONFIG_HOME that holds a single systray plugin. Readiness means the StatusNotifierWatcher is on the bus and the root window has _NET_SUPPORTING_WM_CHECK. Probably the tests also need DBUS_SESSION_BUS_ADDRESS passed through. They need a deeper window search too, because xfwm4 puts a frame around the program's window. A test should check that the icon shows in the panel and that the window comes back from the tray.